The serial-to-UDP relay does not stop cleanly. On SIGTERM or SIGINT it dies from the signal, so bytes already waiting in the port but not yet relayed never reach the capture. The end of a recording therefore loses data, and the caller sees a signal death instead of a normal exit. An unplugged USB adapter is a second problem: the relay keeps polling a dead line forever instead of failing. The wanted behaviour is that a stop relays everything the port already holds and then exits with 0. A hung-up line should end the relay with EIO, which the caller can name.

Today the main loop makes a blocking read on the serial descriptor and sends each chunk as an unconnected datagram, retrying on EINTR. The program installs nothing for SIGTERM or SIGINT, so the default action kills it wherever it happens to be. Data the tty has buffered but the relay has not yet read is lost, and the wait status is "killed by signal". When read returns 0, the loop sleeps 10 ms and tries again, because a tty's end-of-file character or a VMIN 0 line can do that legitimately. An adapter that has been unplugged also returns 0, so the relay spins quietly and never reports anything.

I want the stop to become an event the loop can see, whatever it is doing when the stop arrives. A classic handler that sets a flag does not fit well. The flag can be set just before the relay blocks in read, and then nothing wakes the relay until more bytes come, which for an idle line may be never. A self-pipe would work, but signalfd is simpler. I block SIGTERM and SIGINT with sigprocmask, hand the set to signalfd, and poll that descriptor alongside the port. I create it before opening the port so there is no window in which the default action still applies. If signalfd fails, the relay fails with that errno, following the existing convention of exit status equals error number.

Once poll reports the stop descriptor readable, the loop breaks, and the stop takes precedence over pending port data in that same round. After the break the relay drains the port: it reads until a read gives 0 or an error, sends each chunk, and then returns 0. The drain can only end when the port is empty if the port is non-blocking, so I open it with O_NONBLOCK. That also means the main loop has to treat EAGAIN like EINTR, because poll can report readiness and the read can still find nothing. Since the send-with-EINTR-retry is now needed in two places, I move it into a small helper and keep the comment about unconnected sends with it.

For the hang-up, poll gives me what I need. When read returns 0 and the port's revents include POLLHUP or POLLERR, the line is gone, and I fail with EIO. A plain 0 without those flags keeps the old 10 ms back-off, so tty end-of-file and VMIN 0 lines behave as before. A read error is still reported with its own errno. An EINTR from poll itself loops back rather than failing.

The header comment has to say what SIGTERM and SIGINT now do and that an unplugged adapter gives EIO. Callers that used to expect a signal status after terminating the relay now get exit 0. The relay test helper and the daemon's process watcher, which is gaining the exit status in its callback, probably need a look on that account.

The relay test should write bytes to a pty and send SIGTERM soon after. It should then check that the status is a normal exit with 0 and that every byte written before the stop arrived, unchanged and in order. A separate check could close the pty's master and expect exit status EIO. The daemon-level test, where the next recording of the serial port must get every byte after a killed daemon, also depends on the relay ending cleanly.